The test that checks the solver finds the flow without a design flow types the whole air orifice setup by hand (gas type, density, viscosity, κ, pressure, kg/h unit) right after entering the orifice. Other tests probably need the same case. The setup should live in one shared place so the tests cannot drift apart.

Right now solverSeeksTheFlowWithoutADesignFlow calls enterOrifice(rig) and then sets the fluid fields itself. It clicks Option2 for ideal gas, fills Text1 with 1,293, Text2 with 1, Text7 with 0,0181, Text29 with 1,4 and Text16 with 200, and picks kg/h at index 3 of Combo8. Only after that does the part that matters to this test begin: Check4, Option18 and the known dp in Text37. The values form a standard air orifice, so I want one helper that enters them, enterAirOrifice, and other tests that use this case can call it too. I still need to look at which other tests repeat the block.

The helper has to set exactly the same fields, in the same order, after enterOrifice, so the rig ends up in the same state and the test keeps checking what it checked before. The test comment now just names "the air orifice" and lists its data in brackets, with the dp kept separate since the test sets it itself. Nothing about the assertions changes. The test should still show that with the flow range on, the 3000 kg/h maximum does not stop the solver and it finds the same flow as with the range off.